The linked spin edits in the filter dialog react to every keystroke. When D0 is typed as 150, the edit briefly holds 1 and then 15, and each of those partial values can already push D1 around. The same happens in other dialogs whose edits are coupled. The coupling should act only on a value the user has committed, by pressing Enter, leaving the edit, stepping with an arrow or confirming the dialog. Half-typed numbers should never rearrange the other fields, because that leaves the dialog showing values the user never chose.

Today the TForm12 tests drive D0 and D1 by calling setText on the editor, and the coupling answers at once: setting "10" yields D1 = 11, "255" clamps D0 to 253 and D1 to 254, and "0" in D1 drags D0 back to 1. That only works because the coupling is wired to every text change. Real typing goes through the same path, so each prefix of a number acts as a value in its own right. The fix belongs in SpinEdit. It needs a committed notification that fires on Enter, on focus loss and on an arrow step, and for a value set from code. It should not fire on each keystroke, and not when the text has not changed. The dialogs then couple on that notification instead of on text changes.

Once the coupling waits for a commit, a plain setText in the tests no longer moves the partner edit. I could make setText commit implicitly, but that would bring back the very problem for typed input. So I'll give the tests a small shared helper in a GUI support header that types a value and commits it, probably by selecting the text, entering the keys and confirming. I'll switch the existing coupling assertions over to it, including the one for the int-range limit, where 2147483647 must still give D0 = 2147483646 and D1 = 2147483647. TForm3 and the other forms' tests need the same switch.

The new TForm12 test should pin down the exact scenario. D1 is set to 200 first. Then 150 is typed into D0 key by key, and D1 must stay at 200 through the prefixes 1 and 15 and after Enter, since 150 is below D1 anyway. Finally, committing 250 must raise D1 to 251, which shows that the coupling still fires once the value is committed.